The settings keys for each artwork kind's folder, such as "SnapPath", "TitlesPath" and "FlyersPath", are spelled out as raw strings in many places, including the path wizard and the tests. If one spelling drifts, a folder silently stops being found. The keys should come from one shared source.

Right now the options window test seeds the snap folder by writing the literal key "SnapPath". It then checks that choosing the Snap entry in Combo3 shows "/old/snap/" in Text4. The path wizard's step table repeats the same literals, "TitlesPath" and "SnapPath", alongside folder names like "titles/" and "snap/". A test that hardcodes the key fails if the product's key changes, because the test and the product no longer agree on where the value lives. So I'm making a single image-kind table the only place that knows each kind's folderKey and folderName. The wizard builds its image steps from that table, and tests write through kImageKinds[kSnapKind].folderKey instead of the literal.

This file only needs the new include and the one key swap. The DataFile3 write stays a literal, because it is not an image kind. The assertions stay the same. The test should still pin down that edits reach only their own entry and only on save. Now it does that against whatever key the table defines.